The fighters/shared/ directory has become a flat mix of two kinds of code. Some headers are whole shared designs that a group of fighters runs with its own tables: common movement, reactions, stuns and launches, plus the guard-point and gauge-guard families. Others are small building blocks such as attack, throws, frame scripts, gauge moves and input checks. Because everything sits in one place, it is hard to tell which is which. The "family" naming on the per-fighter tables also suggests a specific family when the table really covers the common actions every fighter shares. Bex's header should follow a clearer split.

Bex's header currently pulls nine headers from fighters/shared/ and declares BEX_FAMILY as a FamilyFighter next to BEX_GUARD_POINT. Its comments say movement, reactions, stuns, launches and the guard point are the shared designs of fighters/shared/. Some of those headers are designs that bex runs with its tables: air and ground movement, family_reactions, guard_hit_stun, launch_recovery, and the two guard-point headers. The others, attack and throws, are helpers that bex's own moves build on. Nothing in the path tells these two kinds apart.

I'm sorting the designs under fighters/families/. The ones every fighter has go in common_actions/, and family_reactions becomes common_reactions there. The guard point gets its own guard_point/ folder, so it reads as one family among several, like gauge_guard for fid and gak. Attack and throws move to fighters/toolkit/. The table type becomes CommonFighter and bex's table becomes BEX_COMMON, because it configures the common actions and not a particular family. BEX_GUARD_POINT keeps its name, since that one really is family-specific.

I can't do this one header at a time. Dov, fid, gak, nav and yol include the same headers and declare their own *_FAMILY tables, so they all move together. So does bex's source file, which defines the table and passes it into IntroAction, StandAction and the rest. Any other users of fighters/shared/ paths, FamilyFighter or *_FAMILY names still need a look before the old directory goes away. The comments that point readers to fighters/shared/ get updated too. Behaviour should not change at all, so the test is a clean build, with existing battle tests or replays giving identical results.